The Unix transports each carry their own copy of "write to a non-blocking descriptor, wait when it is full, give up after a bounded number of tries". Each also has its own errno-to-error translation, and the copies have drifted apart in small ways. The TCP socket stream is one of them. It should use the same bounded-write and error-mapping behaviour as the USB kernel node and serial port. Its own guarantees must hold: a reset connection is reopened and the whole block sent again, a half-sent block forces a reconnect on next use, and no write loops forever.

Today socket_write runs its own send loop with MSG_NOSIGNAL. A positive send advances the pointer, and if bytes remain the attempts counter is set back to 1. EAGAIN or EWOULDBLOCK counts one attempt. EPIPE, ECONNRESET and ENOTCONN drop the connection, call reconnect, and rewind to the start of the block. Any other errno is aErrIO. Between tries it polls for POLLOUT for up to kWriteRetryMs. Once attempts reaches kMaxWriteAttempts it answers aErrTimeout, and it sets reconnectOnUse if part of the block went out. Separately, connect_locked turns the errno from bounded_connect into an aErr through a private connect_error. The USB kernel write has its own hand-rolled version of the write loop, and the USB open, the serial open and the mutex destroy each have a hand-rolled version of the error translation.

I want the stall-and-retry mechanics, and the errno translation, to live in one shared descriptor helper that all of these callers use. The socket writer keeps only what is specific to it: what counts as a reset, how to reconnect, and the rule that a new peer gets the whole block. The helper hands back how much was written, the errno that stopped it, and whether it ran out of tries by stalling. The writer then only decides between done, I/O error, timeout, or reconnect-and-resend. I considered keeping the socket loop and sharing just the error mapping, but then the poll-and-count logic would still exist twice, and the drift would carry on.

The subtle part is the budget. The old code let stalls and reconnects draw on the same attempts counter, and I keep that. Each call to the helper gets kMaxWriteAttempts minus the reconnects already made. Because reconnects always stays below kMaxWriteAttempts when the helper is called, it always gets at least one try. A stalled result, or a reconnect count reaching the limit, answers aErrTimeout. If any bytes of the current block went out, reconnectOnUse is set. After a reconnect, done goes back to zero so the block is resent whole. This relies on the helper's contract: it stops short only with a nonzero errno or with stalled set. If it could stop short with neither, the loop would treat that as a reset and reconnect, so I need to confirm the contract. I also need to check that the helper sends with no SIGPIPE when asked. The boolean I pass is probably that switch, and that should be verified. A zero-length write should return at once, which depends on the helper writing nothing and not failing.

For connect errors, the shared mapper has to give aErrConnection for EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED, and aErrIO for what remains, as connect_error did. It also has to serve the serial open (ENOENT, EACCES), the USB busy case and the mutex codes. I still need to check that its table covers all of them, or the socket path changes behaviour quietly.

Tests should pin these cases down. A peer that stops reading yields aErrTimeout, with reconnectOnUse set only when bytes went out. A reset mid-block leads to a reconnect and a full resend. Repeated resets run out the shared budget and answer aErrTimeout. A non-reset send error gives aErrIO. A refused connect gives aErrConnection.